Opening a sketch file reads it twice. The first read goes into a scratch document to check that the file is valid, and the second loads it for real. That wastes work and lets the two reads disagree. A source that yields its contents only once, such as a named pipe, opens to nothing or fails outright. Opening should read the file exactly once. A file that cannot be read must still leave the view and its undo history untouched. A test should pin this down.

Today `SketchDocumentView::openFile` first loads the file into a throwaway `SketchDocument` probe and returns false if that fails. It then ends text editing, calls `SketchView::openFile`, which drops the history, and loads the file a second time into `m_document`. The order matters because the history's commands point into the old document's objects. It has to go before those objects are replaced, but only once we know the file is good. The second read can still fail, and the existing comment admits that case: the document stays the old one, unbound from the file.

On the view side, the fix is to read once and run the teardown at the point where the read has succeeded but the objects have not yet been swapped. `loadFromFile` takes a callback for that moment, together with the `FileStamp` out-parameter. In the callback I call `endTextEdit(true)`, while the editor's shape still exists, and then `SketchView::openFile`. A failed read never reaches the callback, so the view and history stay as they were. The probe and the double-read comment go away. `loadFromFile` itself must accept the callback and invoke it after the read is complete and before it replaces anything. That part still needs checking.

For the test, a FIFO is the honest probe because it hands its text to a single reader only. A writer thread opens the pipe twice, writing the document text only the first time. After `openFile`, I open the pipe non-blocking myself so the writer's second open can finish, then join the thread. The test asserts that the open succeeded, that there is one shape, and that the file name is set. If the view read twice, the second read would get an empty pipe.